The two depth-of-field benchmarks each carry their own copy of the code that runs one measured pass in a forked child and passes its figures back through a pipe, so that the peak memory reported belongs to that pass alone. The copies already differ, and fixes have to be made twice. I want one shared way to do this that both benchmarks use, with the same results and the same failure message.

Today `Measure` makes a pipe, flushes stdout and forks. The child closes the read end, sends its stdout to /dev/null, calls `RunOnce`, writes the `Figures` struct as raw bytes and calls `_exit`. The parent closes the write end, reads `sizeof f` bytes, reaps the child with `waitpid` and, on a short read, prints "a measured run failed" and exits with 1. The exit status from `waitpid` is never checked, so a crash is caught only through the short read. The physical bench does the same, except that it keeps the child's stdout. I will move this into a shared header as a template over the result type that takes a callable. A lambda can capture each bench's own arguments (`literal` exists only here), which a fixed function-pointer signature could not do cleanly. Both `Measure` functions then become one line, and the `<sys/wait.h>` include goes away from each.

The stdout difference needs a decision. This file's comment promises that the child's console lines are discarded. I have to check that the shared helper does that, and decide whether the physical bench may now lose output it printed before. Because the result crosses the pipe as raw bytes, the helper only works for trivially copyable types, and a static_assert should enforce that. A test should pin down three things: a value comes back intact, a child that exits before writing takes the failure path, and the parent's stdout is flushed before the fork.